The QR segment test and the segment encoding code don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or in the test's expectations.

In the JoinsRunsAsTheEncoderPrescribes table, the two kanji cases put a pair of adjacent string literals and the whole initializer on one line. The formatter wants a break between adjacent literals, and then places each field of the brace initializer on its own line. The encoder code has the opposite issue: the formatter wants short case labels on one line, short functions like VersionGroup on one line, and `||` at the end of a line rather than the start. I only re-lay the text. The input strings, segment lists and the expected bit counts (38 + 41 and 4 + 8 + 64) stay exactly as they are.

The tempting tidy-up in the test is to merge each literal pair into one string. That would break the cases. A hex escape takes every following hex digit, so "\xAA" followed directly by "1" or "c" would become a different escape. The kanji bytes must stay in their own literal, so I keep both pieces and only move the break. For verification, the segment tests should still pass unchanged, and the formatter should report nothing left to rewrite.